Quorvex 97's windows show no program icon of their own, so the title bar and taskbar show a generic picture instead of the one the desktop entry uses. Every window should carry the program's own icon, the same picture the desktop entry names, so users can recognise the program at a glance.

Today main builds the QApplication, sets the application name to "Quorvex 97" and the desktop file name to "quorvex", and then opens TMainWin. No window icon is set anywhere in that path, so top-level windows fall back to whatever the platform supplies. Only the desktop entry knows about the icon, which is probably why a dock can show it while the window decorations do not. The fix is to give the application an icon at startup with QApplication::setWindowIcon. Setting it on the application, rather than on TMainWin alone, makes every window carry it, including dialogs and the pages designer.

The picture should be compiled into the program as a Qt resource, at :/app/quorvex.svg, so it does not depend on an installed theme or on the working directory. The resource collection probably lives in a static library, which is why I call Q_INIT_RESOURCE(MainWin) before the first use. Without it the path can silently resolve to nothing.

Other things need to change too. The SVG has to be added to the MainWin .qrc file, and the build needs the svg image plugin available. QIcon gets its own include because main now constructs a QIcon.

A test should start the window and render the resource at 48 by 48. It should assert that the image is not null, which shows the resource and its loader work. It should also check one pixel against the tile's blue, 0x2b5797, to show the built-in picture really is the desktop icon.